When a server's manifest is refused because its signature is invalid or made with a key this installation does not trust, the reason shown in the status line is always in English, even when the interface uses another language. The user should see these refusal sentences in the chosen interface language, like the other download failure messages.

Today the fixed failure sentences in the manifest signature check go through Fail, which wraps the UTF-8 text straight into an Exception. The untrusted-key case builds its own message, inserting the signing key id and either the list of trusted key ids or "no key". None of these go through Translate, yet the download path now verifies manifests before committing them. The failure reaches ErrorText and then the status line, next to messages such as "Incomplete download" that are already translated. The rollback check in the signing-times code needs the same treatment, so I am fixing that sentence alongside this one.

The simplest spot is Fail itself, because every fixed sentence passes through it. One Translate call there covers them all without touching each call site. I will add a comment there saying why the translation is needed. For the untrusted-key message I translate the template before calling arg, so translators see the %1 and %2 placeholders instead of text with the key ids already filled in. I also translate "no key" separately. The comma separator and the key ids stay as they are. A test should check that these messages come out in the active language and that the placeholders still carry the key ids.